Running korvel with --help, -h or --version does not answer on the terminal. It should print what the program accepts, or its version, and then exit. It should need no window and no display, so users can learn the options from a shell or over SSH.

Before the --hwaccel parsing, main hands its arguments to hwaccel::takeOption and then goes on toward the editor. Nothing there answers a plain --help or --version. I want to catch those early, only when argc is exactly 2, and answer with printf and return 0. No Qt application gets built, so it works headless. The help text should not copy the export and farm syntax by hand. I'll call exportUsage() and farmUsage() and pass them through qUtf8Printable, so one source stays true. The export usage also gains a line that says what --speed RATE means. The version line prints ZyApp::kVersion.

Limiting this to argc == 2 keeps "--export … --help" and similar cases going down their own paths. Whether those paths treat it as an error needs checking. The short hwaccel line mentions the settings' "Hardware decoding" default, so that wording should match the settings label. A test should run each of --help, -h and --version with no display and check exit code 0. It should also check that the output contains the usage line and the export and farm text.